Reading replies from the I2P bridge does more work than it needs to. Every pass of the line-reading loop builds a timeout message, even though it is used only when the read times out, and every receive builds its phase name as a std::string even when called with a literal. A busy connection reads many lines, so this waste adds up. Error texts should be built only when something actually fails. The codes and messages callers see must stay the same: a late line still reports a timeout saying that no complete line came within the limit.

Right now `takeLine` builds `late`, a string of `phase + ": no complete line " + deadline.within()`, at the start of each loop pass, before it knows whether the read will fail. If the deadline has passed, it calls `fail(TIMED_OUT, 0, late)`. If `receive` fails with `TIMED_OUT`, it overwrites `state->lastError.reason` with `late`. In the normal case the string is thrown away. `receive` also takes `const std::string&` for the phase, so calling it with a literal creates a temporary string each time. It only needs the text when it fails.

I'll change `receive` to take `const char*` and build a `std::string(phase)` only on its four failure paths. `takeLine` will pass `phase.c_str()`. The header declaration changes to match. The message text is only composed when `late` (deadline passed) is true or when `receive` returns false with `TIMED_OUT`. I'll combine both cases into one condition and call `fail` with the message built at that moment, rather than patching `lastError.reason` directly. That gives the late-line message one place to be built.

The catch is that on a receive timeout, `fail` now runs a second time, after `receive` has already failed and closed the connection. I need to check that `fail` accepts an already-closed socket and just records the new code and reason, with errno 0 as before. Otherwise I should keep the direct assignment. `deadline.within()` is now computed at failure time instead of before the read. That probably gives the same text, but it is worth confirming. A test should check three things. A line that never completes yields `TIMED_OUT` with the "no complete line" reason, both when the deadline passes before a read and when it expires inside `receive`. A peer close mid-line still reports `CLOSED` with the phase prefix.